Two tests for the buffered stream each fill the in-memory stream with the same page-distinct byte pattern. One is about kept pages giving way from the last down, the other about kept pages being read once within their bound. Each has its own copy of the formula and the fill loop. Worse, the comment that describes the read-once test sits above the give-way test, so that test appears to carry two unrelated comments. The pattern should be defined once, and each test should carry only the comment that describes it, with no change to what the tests check.

Today both KeptPagesGiveWayFromTheLastDown and KeptPagesAreReadOnceWithinTheirBound define an identical `expected` lambda, `at * 7 + at / 4096 * 13` cast to uint8_t. Each then builds a vector of kSize bytes from it and asserts that stream_write to `memory` writes all of them. The first test uses 8 MiB and the second 24 MiB. The second test also has an inline note explaining why each page's bytes differ: so that a page served from the wrong place shows up. The long comment about a block tree being read data group by data group, then channel group by channel group, then channel by channel, belongs to the read-once test. It currently sits directly above the give-way test's own two-line comment. That is a misplacement, probably left behind when the give-way test was inserted ahead of the other one.

I'll pull the pattern into a free function, PageByte(int64_t), placed before the two tests. The "page served from the wrong place shows" explanation moves onto that function, since that is where the property lives. A second helper, WritePageBytes(byte_stream*, int), fills a vector from PageByte and does the ASSERT_EQ on stream_write. Because the helper uses ASSERT_EQ, it has to return void. One catch is that a failed ASSERT inside a helper only returns from the helper, not from the test. That is tolerable here, because the test still records the failure, and the stream_seek and later reads would fail loudly too. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the tests were already simple and I'd rather keep them so.

The tests keep their local name `expected`, now bound to PageByte. That avoids touching the rest of each test body, which calls `expected(...)` in comparisons. The function pointer works anywhere the lambda did, because the lambda captured nothing. The block-tree comment moves down to sit above KeptPagesAreReadOnceWithinTheirBound, and the give-way test keeps only its own comment.

I'll use size_t indexing in the helper to avoid signed/unsigned warnings. kSize values are ints that fit. Nothing about the assertions, bounds or the Case table changes, so both tests should pass exactly as before. The check is simply that they still build and pass. If a later test needs the same pattern, it can call these helpers instead of copying the lambda again.